A spoke-length calculation gives no result when someone types the wheel's numbers with a Chinese input method, such as full-width "３６" or "６００", or "2。6" with the ideographic full stop. The numbers should read exactly as their ASCII forms do, because users commonly type this way.

The number conversion's Reader steps through the text one byte at a time. It skips only ASCII space, tab and newline, and it compares each byte against ASCII digits and signs. A full-width digit is three UTF-8 bytes, none of which is an ASCII digit, so "３６" reads as 0. I want the Reader itself to fold each character to the ASCII it stands for, using a folding helper in a separate widthfolding header. It should track each character's byte length so that advance and rewind stay on character boundaries. Putting the folding in the Reader means hex, octal, exponents and signs all benefit, and no separate pre-pass has to rewrite the string. Rewind must re-settle on the character at the new position, because peek now returns a cached value.

For the spoke calculator, the tests should cover a wheel typed entirely in full width, and the "。" decimal point. Both should give 290.2155, shown as "290.22", the same as the ASCII wheel. The conversion tests also need updating, since they currently expect full-width digits to give 0. New cases there should cover signs, the minus sign, ideographic and no-break spaces, cut-off UTF-8, and digits from other scripts, which should still give 0. The fuzzer should check that a widened text always gives the same outcome as its ASCII form.